The gateway benchmark reports only answers per second for the cached forecast, at 1 and at 6 requests in flight. The benchmark client runs on the same machine and uses the same cores as the gateway, so that rate says as much about the client and the box as about the gateway. I want each of these runs to also report how much of the gateway process's own CPU time one answer costs, and the throughput one core of the gateway could sustain at that cost, so the capacity figure means something.

The benchmark loop does a warm-up of 500 requests for each in-flight level, 1 and 6. It then times 20000 cached forecast requests through answersPerSecond and prints the rate against a target of more than 2000. Client and gateway compete for the same cores, so a low or noisy rate cannot be pinned on the gateway. The process's CPU time is the cleaner measure. I can read the gateway's pid with gateway.processId(), take a CPU reading before the timed run and another after, and divide the difference by the number of answers.

On Linux the easy source for CPU time is /proc/<pid>/stat, with utime plus stime converted from clock ticks using sysconf(_SC_CLK_TCK). I need QFile and unistd.h for that. The command-name field sits in parentheses and can contain spaces, so I split after the closing ')' before splitting on spaces. In the remaining list, state lands at index 1 and utime and stime at indices 12 and 13. If the file cannot be opened, I return 0. Because a missing stat gives 0 at both ends, cpuPerAnswer would come out zero. So I print the per-core rate only when cpuPerAnswer is above zero and fall back to 0 otherwise, which avoids a division by zero. The clock-tick resolution is coarse, but 20000 answers should add up to enough ticks to read a difference. I keep 20000 in a named local so the rate and the per-answer division use the same count.

The output stays on one line for each in-flight level, with microseconds per answer and answers per second per core added after the existing rate and target text. No other part of the benchmark needs to change. This is a benchmark and has no assertions, but I should check once by hand that the printed per-core figure is plausible next to the measured rate.